The text export round-trip test's disk-full check arms the write fault at a later write rather than the first. If the export does fewer writes than that, the fault never fires. The test should reliably make ExportToTxt fail with E_FAIL when writing hits ERROR_DISK_FULL.

In TextExportImportRoundTrip, the "files.open" fault is armed with 0 just before, and ExportToTxt is expected to return E_INVALIDARG. So 0 probably means the very first call fails. The "files.write" fault is armed with 1, which probably lets one write succeed and fails the next. That only tests the disk-full path if ExportToTxt makes at least two write calls on this book. If the export buffers its text and writes it in one call, the armed fault is probably never hit, the export succeeds, and the E_FAIL expectation no longer holds or passes for the wrong reason.

I'll arm "files.write" at 0, like "files.open", so the first write fails whatever the chunking is. That keeps the test from depending on how many writes the exporter does. I could instead add content to force a second write, but that pins an internal detail. The test still has to check that ERROR_DISK_FULL from the write comes back as E_FAIL. It also has to check that zl::faults::Reset() leaves the book able to Stop() with S_OK.